When a read fails partway through a line, the line reader currently hands back the bytes it has read so far as if they were a whole line. For example, it might return "\AP" when the full line was "\APP\README.TXT". A caller can then act on a wrong path. A read error inside a line should produce no line at all. The reader should stop and report the error, with its code and the file's path.

In readLine, a `started` flag records whether any byte of the current line, or its ending, has been consumed. When the buffer is drained and refill() fails, the function returns `started`. That rule is correct at end of file, where a last line with no CR LF still counts. It also fires when refill() fails because of a read error, and then the fragment comes back as a complete line. The only sign of the difference is that m_error is set after a failed read. So the fix is to return `started && !m_error` at that spot, with a comment saying that a fragment cut off by an error is no line. I keep the fix in the reader rather than in each caller, because callers only see a true or false result and then check status(). If a partial line gets out, every caller would have to check status() on success as well.

For the test, I need a real read error partway through a line. A non-blocking pipe does this. I write "\DIR\" followed by CR LF and then "\AP", leave the write end open, and hand the read end to makeFdLineReader along with a DOS-style path. The first call must return "\DIR\". The second must return false with no partial text. Then status() must carry EAGAIN and the path I gave. The test needs fcntl.h for O_NONBLOCK.